A save to the card file or to the card sales or use logs reads the whole existing file into memory, however large it is. A damaged, oversized file can make a save swallow memory. Such a file should instead be left untouched and the save should fail.

Today `CardFile::escribir`, `registrarVenta` and `registrarConsumo` call `shared::replaceRecord` and `shared::appendRecord`. Those read the existing file whole through `readWholeFile` before they write it back, and nothing caps how much they read. The shared layer now takes a byte limit and reads through `readWholeFileWithin`, failing past it. So every caller has to pass a limit, and the card file needs two. A cap inside the shared helper would be wrong, because the right bound depends on the format. The card file holds at most `kMaxTarjetas` numbered records, so its limit is that count times `RegistroTarjeta::kLength`. The logs only grow and their format sets no end, so I give them a generous bound of a million records.

A test should build each file exactly one record past its limit and check two things. The save returns false, and the file's size is unchanged. Each of the three paths must be covered separately, since each carries its own limit.